Several places each keep their own "write every byte" loop: one for files, one for the Unix socket code, one private to the staging copy. The socket writes can raise SIGPIPE when the peer has gone away. I want a single shared helper used everywhere. It should take any byte range without copying and work for both plain descriptors and sockets, without the signal.

Today WriteAll takes a const std::string reference and loops over ::write, advancing a written offset. It retries on EINTR and fails on any other error or a zero-length write. That signature pushes callers with a raw buffer into their own copies. The staging image code keeps a private WriteAll taking a pointer and a count. The blessing agent calls Platform::UnixSocket::WriteAll on a stdout that is really a socketpair end. A plain write there can deliver SIGPIPE if the other side has closed. I'll switch the parameter to std::string_view so a block buffer or a literal passes straight through, and shrink it with remove_prefix instead of keeping an offset.

I'll add a WriteBy choice so socket callers use ::send with MSG_NOSIGNAL while file callers keep ::write. I'm choosing a flag over a second function so the EINTR and short-write logic exists once. I'll include sys/socket.h for send. The header needs the new signature, probably with a default of plain write so existing callers keep working. Then the staging copy's local helper goes, and the agent calls the shared function with kSend. Tests should cover a short write being resumed and an empty view returning true. A send to a closed peer should return false rather than kill the process.